Loading a repetition file cannot tell a damaged file from a real one. Garbage bytes decode into records with impossible dates and are taken as data. The range check on TDateTime values is private to the conversion file. Code outside it needs the same check, so damaged repetition data can be detected and reported.

Right now `inRange` sits in the anonymous namespace of the TDateTime conversion file. It accepts a value only if it is finite and lies strictly between `kFirstDay - 1.0` and `kLastDay + 1.0`. `fromTDateTime` and `dateFromTDateTime` call it and return an invalid result otherwise. The repetition source code wants to judge whether a decoded record is plausible by checking both of its dates. I could copy the bounds there, but two copies of the limits would drift apart. So I am moving the function out of the anonymous namespace, renaming it `isTDateTimeInRange`, and declaring it in the header next to the conversions.

Behaviour of the two converters stays exactly the same; only the name they call changes. The header comment has to describe the new function, and the converter comment should then point back to it. A test should pin down NaN, both infinities, values just inside and just outside each bound, and show that the converters still return invalid results at the same inputs.